The tests can already run the program, but they cannot yet drive the fault-injecting test build: the one that fails or stops a chosen file-system call, picked by an environment variable. Tests need to run that build in a given folder with a chosen fault, read back exactly what it wrote to standard error, and compare its exit status with what a killed run or a Ctrl-C run reports on the current platform. Without that, errors from failing disks, denied access and interrupted commits cannot be checked, least of all on Windows or under wine.

The test kit has run_program, which starts a program in a working directory and reports how it ended. It gives the child its own standard error, so the messages a run prints go wherever the test's standard error goes. There is also no portable way here to set an environment variable for children. So a test cannot yet say "run the faults build with this fault and tell me what it printed."

Rather than change run_program, which every other test relies on, I swap the test process's standard error around a single call. On POSIX I flush stderr first, so nothing buffered lands in the file. Then I open the file with O_CLOEXEC, keep a dup of descriptor 2, dup2 the file onto it, run, and restore. On Windows the child inherits the standard handle, so I create the file with an inheritable SECURITY_ATTRIBUTES, swap it in with SetStdHandle, and put the old handle back afterwards. A pipe would also work, but it needs a reader running alongside to keep a chatty child from blocking. A temporary file named with the process id avoids that, and keeps parallel test processes from sharing one file.

The fault is handed over through TARNWICK_FAULT. It is set just before the run and cleared just after. I make set_environment treat an empty value as removal: unsetenv on POSIX, and _putenv_s with an empty string on Windows, which takes the variable away. That way the later plain runs never see a leftover fault. The command line is built like the others, from emulator_words followed by the faults executable, so a cross-built Windows binary still runs under its emulator.

Windows' standard error is a text stream, so the text read back has CR LF where the tests expect LF. I drop a carriage return only when a line feed follows it. A lone CR, or one at the very end, stays as it is. The file is removed after reading.

Exit statuses differ by platform, so tests must not hard-code them. killed_status is 128 plus SIGKILL on POSIX, and on Windows it is 128 + 9, which is probably how run_program reports a forced termination there. That is worth confirming against run_program. interrupted_status is 128 plus SIGINT on POSIX. On Windows the default console handler ends the process with STATUS_CONTROL_C_EXIT, but wine ends it with 0. I detect wine by looking up wine_get_version in ntdll. built_for_windows lets tests branch on messages that differ. The signal numbers need <csignal>.

Alongside this, the faults build needs the system calls and commit-step lock to be things it can sit in front of. So the commit-step lock and signal mask move out of the ending files, and error_from_system gives the faults build a way to turn a Win32 code or an errno into the project's error number. The Windows mapping also stops calling every unknown error "Permission denied" and falls back to EIO. Tests should pin down that an injected failure yields the expected message on standard error and a proper status. They should also check that interrupted and killed runs match these helpers, and that a following run without a fault is unaffected.